The end-to-end test for a block file whose temporary names are all taken has lines that run past the project's column limit. It also builds each two-digit suffix with a brace list of chars, which is easy to misread. It should be tidied so it reads and formats cleanly, while still checking exactly the same things.

Right now the loop makes a two-character string `digits` from a brace list of two `char` values, from `'0' + number / 10` and `'0' + number % 10`. It then joins that to "DK1.hMOR0000.~" inside the `create_directories` call. That line, and the expected `files()` map written on one line, are probably longer than the formatter allows. The brace form also makes the reader stop and check that it really calls the character-list constructor and not some other overload. I plan to build the full directory name in one named string: start from a `std::string` of the prefix and append the two digit chars. Starting from a `std::string` matters here, because adding a `char` to a bare string literal would do pointer arithmetic instead of joining text. I will also break the map literal so there is one entry per line.

The behaviour has to stay the same. The loop still runs `number` from 0 to 99, so it still makes directories ~00 through ~99. The program is still expected to exit with 255 and give the same output, and the two files are still expected to be left unchanged. The existing checks for ~00 and ~99 still prove the directory names come out right.